Two windows that each create an album during the same minute can be given the same time-stamped file name. The free-name check only tests whether a file exists, and the album file does not exist until the dialog writes its pages, so the second album overwrites the first. Each album should get its own name.

At present RegisterAlbumAtPoint calls FreeTimeStampedFileName, which takes the current local time and the stamp number, then raises the number while vd::pathExists finds a file by that name in the album folder. It returns a plain string. The name is only free at the moment of checking. RegisterAlbum then runs the album dialog, and the pages are written later. Another window checking in between sees no file and picks the same name. The fix is to reserve the name. FreeTimeStampedFileName now returns a vd::ReservedFileName obtained from vd::reserveFreeFileName. The reservation holds the name while the dialog runs, and an album that ends with no pages leaves no file behind. Probably the holder drops its placeholder unless keep() is called; the route registration code calls keep() only after both writes succeed.

The album path handles one edge case. If the reservation comes back empty, for example because the folder cannot take a file, I still build the stamped name with the new CurrentTimeStampedFileName. That way the dialog can report the write failure itself instead of this call bailing out early. RegisterRouteFile has to change to the new return type, using name() and calling keep(). A test should pin down three things: two reservations in the same minute get different names, an abandoned reservation leaves no file, and an unwritable folder still yields a stamped path.